The trig built-ins, and the others in the library, register themselves through file-scope static objects. Whether they appear therefore depends on static-initialization order and on the linker keeping each object file. Builtins should be collected explicitly, so that the library's contents are deterministic and cannot silently lose a table.

Right now this file defines two descriptor tables, k_general and k_gauss, and hands them to GroupRegistrar objects in the anonymous namespace: one for Group::General and one for Group::GaussBuiltins. Registration happens as a side effect of static construction. If nothing else references the translation unit, a static-library link can probably drop it, and its sin/cos/tan rows disappear with no error. The order in which rows reach a group also follows initialization order, which is not under our control.

I keep the tables private but expose each one through a plain function that returns a std::span<const DescriptorRow>, one for the general rows and one for the gauss rows. The other library files get the same treatment, and all of them include a shared rows header. Some central place then has to call every accessor and put each span into the right group. That includes the Distributions tables, whose accessors still need a look. A test should check that every expected name, such as c$gauss::sin, resolves in its intended group, that no table goes missing, and that assembly order is stable.